The update applier takes two paths from the update information and trusts them as given: the rules library it loads and later deletes, and the extraction folder it empties at the end of the run. A ".." in either can reach installed files or user documents. The applier should refuse such paths, even when the information is signed. It must also keep files that a package extracted straight into their destination.

Today LoadRules reads the kDll value and expands its macro, then loads it as code and deletes it at the end of the run. UpdateFiles reads kExtracted and expands it without any check. CleanUp then deletes every listed name that is a plain file name under that folder and removes the folder itself. A value like "#temp#\..\Program Files\..." therefore escapes. We already have IsMacroFolder for folders. The rules path, though, may also be a device path such as "\Windows\rules", so I am declaring a separate IsConfinedPath in this header. It accepts a macro path as IsMacroFolder does, or a leading "\" followed only by plain names. I check the raw value before ExpandPathMacro runs, because that is where the ".." is still visible.

When a check fails, I clear the output string so that CleanUp never acts on a partly read value, and I raise the existing notices. There is one more gap in CleanUp: a package may extract straight into a file's destination, such as "#program#". In that case deleting the "extracted" copy would delete the update itself. So before deleting a file, I compare its destination folder with the extraction folder and skip it when they match. The tests should cover "..", a bare "\", relative names, "/" paths and the empty string. At the process level, a folder that climbs out must leave the suite unchanged and raise "Error reading kvmupdi.dat", and extracting to the destination must install the new database.